The zip archive tests don't build on Windows. They use the POSIX-only local file store, temporary directories and the external unzip program. The shared test file needs to compile and run in the Windows build, skipping the on-disk checks there, while the other platforms keep their full coverage.

Today this test file always includes LocalFileStore.h and defines the ZipOnDisk fixture. That fixture writes real files and checks the archives with the unzip program, and it also checks member dates and times against the file's local modification time. The local store is probably tied to POSIX, so the Windows build breaks at the include before any test runs. The in-memory ZipInMemory tests depend only on MemoryFileStore and should run everywhere.

I plan to guard both the include and the whole ZipOnDisk block with _WIN32, not port the disk tests. The Windows tree is meant to check its archives under win32/, so duplicating that here adds nothing. The attachment test file has the same problem with its PreparationOnDisk test and needs the same guard. The in-memory tests must stay outside the guard so Windows still covers archive building, including replacing an existing archive.